The code-page-936 conversions between ANSI bytes and UTF-8 no longer have any caller outside the tests, yet the conversion test file still spends most of its cases on them. The test-support helper that turns UTF-8 literals into code page 936 bytes also remains. Along with other unused generality, such as extra menu flags and drop formats, this should go. The tests should describe only the UTF-8 and UTF-16 conversions the program actually relies on.

The test file checks several things today. It checks that the system code page is 936. It round-trips ANSI and UTF-8 with ansiToUtf8 and utf8ToAnsi, including the case where the trail byte 0x5C belongs to the character. It expects utf8ToAnsi to return nullopt for text outside the code page, such as emoji, Korean, Thai and Arabic. It also has one test that mixes exact-conversion failures for truncated or invalid bytes with the check that utf8ToWide replaces invalid UTF-8 with U+FFFD. Once the ANSI path goes, and the shared ansi() helper and its declaration go with it, those cases test nothing the program uses. They are probably the last users of utf8ToAnsi and ansiToUtf8, so whether those functions can go too still needs a check across the project.

I keep the code-page check, because the remaining tests still run on a system whose code page is 936, and I update the header comment to say so. In the mixed test I drop the ANSI assertions and keep the utf8ToWide ones. I rename it InvalidUtf8BecomesReplacementCharacters, since "fail exact conversions" no longer describes what it pins down: each invalid byte turns into a replacement character and the valid bytes around it survive. I do not move the round-trip cases to the wide conversions here, because the tests after this one probably cover that already.